While the daily rows of a chart load, every progress text clears and redraws the whole message line. Redrawing the full line on each update is wasted work. Later progress texts should clear only the start of the line, since they are no longer than the first one.

Today every progress callback in GETDLYARY goes through SAYMSGLN. That function clears the message line and then writes the text at its start, so every update during the row read clears the full line. The later progress texts are no longer than the first one, so after the first clear only the part a text can cover needs restoring. I'll add a variant that restores only a fixed leading width, 160 pixels, from the saved oScrMsgLn image. The width is capped by the image's own width, and the restore is skipped when the image is null. Font, colour and text position stay exactly as SAYMSGLN uses them.

The first call must still go through SAYMSGLN so that leftover text further along the line is cleared. A flag captured by the progress lambda handles that. This rests on the assumption that the progress texts never grow longer, which is probably worth confirming.

A test should check that a later, shorter text leaves no stale pixels within the cleared start. It should also check that pixels beyond that width are untouched.